Find in Files is meant to search an open window's text instead of the file on disk. Today it only does this when the path the walk produces is spelled exactly like the document's file name. If a document was opened through a symlink, a different spelling, or a path that resolves differently, the search reads the stale disk file and misses or misreports the user's unsaved edits. Open documents should be recognised by the file they stand for, whatever name leads to it, so that searching and replacing stay consistent with what the user sees.

Right now `work` looks each walked path up in `request.openTexts` with a plain string `constFind`. That map is keyed by `document->fileName()` as the caller supplies it. The walk produces paths of its own, which can differ from the document's name by symlinks, `..`, or other spellings. When the two don't match, the open text is silently skipped and the disk bytes are searched in its place.

I would rather compare file identity than normalise strings, because two names reach the same file exactly when they share device and inode. In `start` I build a hash from (st_dev, st_ino) to a pointer into `request.openTexts`. That pointer stays valid because `request` lives in `Shared` for the whole run and is not mutated afterwards. In `work` I stat each walked path, but only when that hash is non-empty, so a search with no open documents costs no extra stat per file. A file that vanished or an open document whose path no longer stats simply isn't matched, and we fall back to the disk file as before.

The caller side also changes. It now copies only open documents under the canonical folder that pass the mask, so the identity table stays small. Replacement gains a path for documents opened after the search: an unmodified one counts as unchanged if the disk bytes still match the recorded size and hash. The test should cover a file opened between search and replace being edited in its window and left modified, while the disk file keeps its original bytes. Ideally it should also cover a document opened under an alternate name being searched in place of the disk file.